When one download finishes, the queued downloads are started again. A task whose own transfer has just ended, done or failed, but whose message the wizard has not yet taken, gets started a second time. That second fetch leaves a stray partial file and record in "cache" that nothing later cleans up. Only tasks that are still waiting should start.

Today StartDownload refuses a task only when it has no downloader, when its state is DownloadRunning, or while it is probing. A task whose transfer has ended still sits in m_tasks until the wizard handles WM_DOWNLOAD_COMPLETED or WM_DOWNLOAD_FAILED. In that gap another file's completion probably calls StartQueuedDownloads. The ended task is neither running nor probing, so it passes the check and starts a fresh transfer. When the wizard then stops that downloader, the new "_tmp" file and ".Cfg" record stay in the cache folder. A later clean-up driven by a manifest that no longer names the file won't remove them.

I could add the ended states to the refusal list one by one, but that leaves any other or future non-waiting state open. It is simpler and more complete to start a task only when its state is DownloadWaiting, and to keep the probing and null-downloader checks. The call still returns 0, so callers see nothing new. The test should run two cases, one with a matching digest and one with a wrong digest so the transfer fails. After the ending message arrives, StartDownload should return 0 and leave Pending() unchanged. After the wizard-like handling, neither the "_tmp" file nor the ".Cfg" record should exist, and the finished file should exist only in the completed case.